A database that has been edited by hand can hold IDs the game cannot use, meaning anything outside 1 to 32767. It can also hold references to such rows. Title history reads do not handle this. A single bad row can stop a belt's whole history from loading, or can come back with a mangled number. Reading should never fail on such values. A history row with an unusable ID should be left out. The belt's other history should still appear. If every history row for a belt is unusable, the belt should still show, with no history.

Right now readHistory takes both the row's own ID and the BeltID it points at through int16. beltHistoryByName does the same: it uses int16 for the belt ID and optionalInt16 for the history ID of each joined row. None of these accessors say what happens when the stored value does not fit, or is 0 or negative. Probably they throw or clip, and either result is wrong for this data. The other readers in the store are moving to two accessors. key() returns an optional ID only when the value is one the game can hold. reference() reads a link to another row, and a link that no ID can match reads as 0. readAll then drops rows for which the reader returns nullopt. History needs to follow the same rules.

For readHistory the fix is simple. If its own ID is unusable, return nullopt. Otherwise read the belt link through reference(). beltHistoryByName needs more care, because the history columns are nullable. A belt with no history at all comes back as one row whose history ID is null, and that row must survive. So I drop a row when the belt ID is unusable, or when the history ID is non-null but unusable. A null history ID still passes. When the history ID is missing I blank the date and the text with it, so no detached history text appears.

There is one more case. If a belt's only history rows are all bad, every row gets dropped and the belt disappears. A usable belt would then vanish because of bad history. I track whether any non-null history ID was seen. If the result is empty anyway, I run a plain query on Belts by name and add one row with empty history, using the first row that has a usable ID. I don't filter with a SQL range condition in the main query, because that would change the join's shape and lose the empty row for a belt.

Tests should cover several cases. A belt with one good and one out-of-range history row returns only the good row. A belt whose history rows are all out of range comes back as a single row with empty history. A belt with ID 0 is left out. A history row whose BeltID cannot match reads as 0.